In our sheet-style editors (missing accounts, field editor, account info, edit transactions, device), pressing Return in a text field does not trigger the primary button, even though that button is marked as default. Return should save or confirm the sheet, as users expect.

Each sheet controller marks its primary button with setDefault(true). In TWMissingAccountsController::build that is m_create, which sits in a QDialogButtonBox and is wired to doCreate(1). The case to test is Return in the field editor's name field, which should close the sheet and save the field. My guess is that these views are not hosted in a QDialog, so the QPushButton default flag has no effect, or that something clears it once the sheet is attached. I need to confirm that against the sheet hosting code. Patching each controller's key handling would repeat the same work five times. Instead I'll add a shared helper, twKeepDefaultButton, in its own header, which makes Return activate the button and keeps it acting as default.

Every controller that now calls setDefault(true) on its confirm button switches to the helper: missing accounts, device, field, account info and edit transactions. Cancel stays wired to the rejecting path. A test should create a new field, focus the name field, type a name, press Return, and check three things: the editor reports saved, the sheet is detached, and the stored field has the new name.